The suggestion mailbox and "send an e-mail" buttons on the ribbon are permanently greyed out, even though the mail editor window now exists. They should open it. The e-mail button should prefill the address of the record in the open list, plus the subject and body from the configuration. The mailbox button should prefill the maker's address and a subject that identifies the user and the program version.

Help (F1) fails silently when the PDF is missing or no viewer is installed. It should also look beside the program and otherwise explain the problem.

A report that fails to build should not leave a stray window behind. Ribbon captions must keep their trailing "...". Action states must not shift while a modal dialog is open.

Right now `createActions` passes `nullptr` as the handler for ActionEmail and ActionBuzon. `addAction` enables an action only when it has a handler and its window class is empty or registered, so both buttons are always disabled. The mail editor is registered as `TFormHTML`, so I can give each action a real handler and name `TFormHTML` as its window class. That way they stay disabled only if the editor is missing from the build. ActionAyuda currently just hands `sPath + "Ayuda.pdf"` to `OpenShellFile` and ignores the outcome. With `OpenShellFile` now returning the result of `QDesktopServices::openUrl`, I can tell the user why nothing opened.

For the e-mail action, the recipient comes from the active tab's `TagObject`: a child dataset named `QueryMaster`, and from it a field named `Email`. Any of these may be missing: no tab, no `TagObject`, no `QueryMaster`, or a query without an `Email` column. In each case the recipient should simply stay empty, so I use `findChild` and `FindField` with null checks rather than `FieldByName`, which would probably raise. Subject and body come from `EmailAsunto` and `EmailCuerpo` in `Configuracion`. The mailbox action takes `desktop.MakerMailbox()` at build time. Its subject is built as Nombre, Email, sSoftware and sVersion, joined with " - " except for a space between software and version. Its body is an HTML paragraph holding a non-breaking space, so the editor opens in HTML mode with an empty line. All of this goes through `DataModuleMain->SendEmail` with an empty last argument.

For help, I try the data folder first and then the program's own directory, using `QFileInfo::exists` on each. There are two distinct failures. If the file exists nowhere, the message names the data-folder path in native separators, because that is where the user is expected to put it. If the file exists but `OpenShellFile` returns false, the message suggests installing a PDF viewer.

The ribbon's page, separator and caption layout lives inline in `buildRibbon`. It is being pulled into a `TRibbonPage` widget whose `addGroup` returns the button row, and whose `StyleSheet()` I prepend to the form's own stylesheet. I'm not recreating the layout code here. `TRibbonButton` appears to show the action's icon text, and Qt strips a trailing "..." from the text when deriving icon text. So I set the icon text explicitly to the full text in `addAction`. The local `named` template goes away here; it probably comes from the shared ComponentName header now, which is worth checking.

Two smaller fixes. `updateActions` already bails while `TimerLogin` is running. However, a sign-in can succeed while its modal dialog is still up, and re-enabling the ribbon underneath that dialog is wrong, so I also skip the update while `QApplication::activeModalWidget()` is set. In `ShowFormReport`, `BuildForm` can throw for a parameter row it cannot build. Today the created window would then leak unshown. I wrap the invoke, delete the window and rethrow, so the error still reaches the caller's handler.

Tests should check that both mail actions are enabled once the window classes are registered, and that triggering them opens a visible `TFormHTML`. Three cases need to be covered for the prefilled fields: no list open, a list with an Email column, and one without. For the mailbox action, the test should check the exact subject string, that the editor is not in plain-text mode, and the HTML body it ends up with. Help fallback and the report cleanup are worth covering too, if a missing viewer can be simulated offscreen.